The dialog tests include a separate test that only checks where keyboard focus starts. It is a one-line check that duplicates setup. The suite should stay lean without losing coverage: initial focus on the Open Port button still needs verifying, as part of the keyboard-behaviour test.

Right now the Dialog fixture has a test, FocusStartsOnOpenPort, whose whole body is one EXPECT_EQ. It compares m_dialog.focusWidget() with Control(IDC_BTN_OPENPORT). That costs a full fixture construction for one assertion. The same area is already covered by EnterElsewhereAndEscAnywhereDoNothingAndNeverClose, which spies on Open Port clicks and checks that Enter and Esc do nothing. Starting focus belongs naturally with that keyboard story. The other test files are being trimmed the same way, folding narrow checks into broader rows.

I'll move the assertion to the top of that test, before Synchronise(). The order matters: the check has to see the focus as construction leaves it, before any setText or key events move it. It was likewise the first thing checked in the old standalone test. A short comment will say this is where focus starts. Nothing else depends on the removed test name, so no other edits should be needed here.